The status icon test reads the item's Menu property through a QDBusInterface. That introspects the status notifier item and keeps the meta-object it builds until the process ends. Leak checkers probably flag this as memory that is never freed. I want the test helpers to read any item property with a plain Properties.Get call, the way the tooltip is already read, so nothing lingers after the read.

ReadToolTip already avoids QDBusInterface. It builds an org.freedesktop.DBus.Properties Get call for org.kde.StatusNotifierItem/ToolTip, blocks up to 5000 ms for the reply, and unwraps the QDBusVariant before reading the (sa(iiay)ss) structure. The status icon test is the odd one out: it constructs a QDBusInterface only to fetch Menu, and the introspected meta-object from that stays alive for the rest of the process. Rather than copy the method call into the test, I'll split the generic part out of ReadToolTip into a helper, ReadItemProperty, that takes the property name and returns the unwrapped QVariant. It returns an invalid QVariant when the reply is not a ReplyMessage or has no arguments. ReadToolTip keeps its behaviour by returning an empty string when that value is invalid, then reading the structure as before.

The helper needs a declaration and a comment in the support header saying it is invalid on failure. The test then reads Menu through it and converts to QDBusObjectPath. Its include of QDBusInterface gives way to QDBusObjectPath. If the call fails, the invalid variant gives an empty path, so the existing ASSERT_FALSE(menuPath.isEmpty()) still catches it. The tooltip checks should pass unchanged.